Every time the participants page loads, its edit list is rebuilt from scratch. The list is cleared and each row is appended again, so the memory of every row and its name texts is thrown away and allocated again. Rows the list already has should be refilled where they stand and keep their memory.

Right now clTurnier::fillEditListe clears the vector, reserves room for m_Teilnehmer.size() rows, and calls addEditData on each participant. addEditData appends a fresh spEditData with emplace_back. Its comment already notes that texts are copied, not moved. Because of the clear, every existing row is destroyed along with its wxString buffers, and every reload builds them all again. The participants page fills this list anew on each load, so that churn repeats.

I'll split the filling out of addEditData into fuelleEditData(spEditData&, int pos). It sets the row's fields and takes m_OldPos from pos, not from the vector's size. fillEditListe then resizes the list to the roster size and fills each row by index. Rows already there keep their string memory, and extra rows are dropped. addEditData remains as a thin wrapper, so any other callers keep working. fuelleEditData must set every field of the row, m_EditStatus to esClear included, so nothing stale survives from a previous load. I should check that it does. A test should refill the same list after the roster grows and after it shrinks, then check that the size, names, m_OldPos equal to the index, and status are right.